The size-formatting checks are split across two test files. The partition-picture test file carries its own formatSize test, which repeats what the SizeText tests in another file already cover. Only the extra edge values differ: the 1.01 MB rounding case, a real 2 TB disk size and the maximum 64-bit value. The size-text rules should be checked in one place, with nothing lost, and the picture tests should stay focused on pictures and icons.

The picture test file begins with a FormatSize test that calls formatSize and checks the 1024-step units and the two-decimal output. Most of its expectations match what SizeText's StepsOf1024WithTwoDecimals test already asserts, so the same rule is checked twice in two places. Three of its cases are not covered by the SizeText test: 1048576 + 5243 giving "1.01 MB", 2000398934016 giving "1863.02 GB", and ~0ull giving "17179869184.00 GB". I move those three into the SizeText test in the same expect style. Then I delete the FormatSize test and update the header comment so it no longer mentions size texts. I am not changing formatSize itself.

Once the test is gone, I check whether support/Pointer.h is still used in this file. It was probably only needed for that test, so I drop the include. The ~0ull case matters because it fixes the behaviour at the top of the unsigned range, where nothing is clamped and the value simply prints in GB. The 1.01 MB case fixes the rounding at the second decimal. Elsewhere, the recover and undo commands now share a DisksJson helper, but that has nothing to do with this file.